The reasons given in file errors are fixed English strings. Examples are "No such folder" and "not a regular file" when an output target is checked. Everything else a player sees can follow the chosen language, but these reasons stay in English whatever it is. They are compile-time constants, so they cannot be translated at all. They should appear in the player's current language, as the rest of each error message does.

Today OutputPolicy::Check passes constant character arrays, kNoSuchFolder and kNotARegularFile, to ThrowCannotCreate. That happens when a folder is missing, when the target is a directory (with or without the "-d" hint in convert mode), and when the target is a device, or on other systems a non-link special file. Those arrays are inline constexpr in the shared errors header. A constant is fixed when the program is built, so it cannot look up the language chosen at run time. The lookup has to happen at the point of use. That means replacing the constants with functions that return the translated text, NoSuchFolder() and NotARegularFile(), declared in the header beside the other reasons.

Every caller has to switch from the array name to the call. That covers this file and the POSIX and Win32 file code, which also use these reasons in CreateReason, OpenRegular and OpenForReading. In the directory case, the std::string(...) wrap still works on a const char*. One concern is that the "but a folder; use -d" tail stays English, and it probably needs its own translatable form later. A test should set a language other than English and check that the create error for a directory target and for a missing folder carries the translated reason. It should also check that English output is unchanged.